The paint benchmark where the arrangement lanes are forced to repaint on every iteration duplicates the editor-painting loop instead of going through the shared paint helper. If someone later changes how painting is measured, the two can drift apart and report results that can't be compared. I want both kinds of paint benchmark to run through the same measured path.

Right now paintEditor makes an ARGB software image the size of the editor. Each iteration paints the entire component into it and passes the pixel data to DoNotOptimize. paintFullEditorRepaintedMillion repeats that loop inline, with one difference: before every paint it calls editor->getArrangement().repaint(), so the lanes redraw everything instead of copying what they kept. The two loops are otherwise identical, so keeping two copies only invites them to diverge.

I'll give paintEditor a bool parameter, lanesRepainted, that defaults to false. When it is true, the helper calls getArrangement().repaint() at the top of each iteration, before the Graphics is built. That is the same order as the inline loop, so the measured work stays the same. The default keeps every existing caller unchanged. The million benchmark then calls paintEditor (state, *editor, true) after its setSize (1100, 600), so the image still gets that size. A bool is clumsy at call sites, so I'll document its meaning in the helper's comment. Nothing else needs to change, and there is nothing new to test. I'd just check that the benchmark still builds and runs under its existing registration.